Backup runs get slow on disks that keep many versions of each file. Even when nothing has changed, the catalogue work grows with every version ever kept, not with the number of files. Reading the newest record of each path goes through every older row. Forgetting the replaced copies of a handful of paths goes through the whole backup log too. Runs should cost roughly what the file count implies. Where the catalogue knows a row has been superseded, that row should stop costing anything. Dropping rows must also leave no stale bookkeeping behind.

Today CollectNewestRecords selects task number, relative path, file name, time and size from BackupLog. When CopyDetail exists it left-joins it for the nanosecond time. When a volume is given it filters only by task numbers. NewestByPath then throws away everything but the latest row per path. On a disk with many versions per file, most rows read are discarded. Each one also costs a CopyDetail look-up. ForgetReplacedCopies has the same shape of problem. Its subquery matches rows by TaskLog.SourDir+BackupLog.RelativePath+BackupLog.FileName IN a list of up to 200 quoted paths. A concatenated expression can use no index, so every batch scans the log.

For the first cost, I want the catalogue to remember which rows have a later row of their path on their disk. That is a small OlderCopy table keyed by BackupID. Whatever moves a version aside marks the row. Readers that want only the newest row of a path can then skip marked rows. SkipOlderCopies gives me a join fragment and a condition. When the table is absent it probably gives empty strings, so older catalogues read as before. Computing "newest per path" in SQL with a grouping would still touch every row, and the marks avoid that. I put the skip join before the CopyDetail join so a skipped row never reaches the detail look-up. Because there can now be two conditions, I collect them in a list and emit WHERE only when the list is non-empty. The old query added WHERE only when a volume was given.

For the second cost, I use the index on BackupLog(FileName). A row's FileName is whatever follows the last '/' of the full path. So each path gives its name cheaply, and a FileName IN (...) test narrows the rows before the concatenated test confirms them. CopiesOnDisk built the same path-matching condition, so both callers now share RowsOfPathsCondition rather than each quoting its own list. Edge cases: a path with no separator yields the whole path as its name, since lastIndexOf returns -1. Repeated names across a batch are deduplicated. The confirming concatenation test stays, so matching rows are unchanged; it just reads fewer of them. The batch size stays at 200.

Deleting rows has to take their marks along. The comment there already notes that an ID may be given again to a new row. A leftover OlderCopy entry would then wrongly hide a fresh newest row. So ForgetReplacedCopies deletes from OlderCopy by the same subquery, when the table exists, before deleting from BackupLog. It has to come first because the subquery reads BackupLog.

Elsewhere, the schema needs the new table and the FileName index. It also needs the layout check relaxed, since OlderCopy has a single column while other added tables start with two. Whatever moves a version aside has to insert the marks, and that code still needs a look to confirm it does so.

Tests should pin down three things. After a changed file keeps its older copies, exactly the two older rows are marked. When an older version takes a damaged copy's place and its newer row is forgotten, no marks remain. The catalogue layout with OlderCopy is accepted as current. The bench should report per-phase times with marked rows, to show the no-change run no longer scales with versions.